When a reader opens a file that another writer is still appending to, it treats the bytes after the last good map as leftovers from an interrupted write-back. It may then judge them and fail or act on them. A reader running beside a live writer should accept the last good map and leave whatever follows it alone, because those bytes are the writer's work in progress.

Today readLastGoodMap takes only fileSize. For each candidate map whose endsFile is false, it calls judgeRest on the span from roundUp(m.at + kMapHead + m.dataLength) to fileSize. If judgeRest returns anything other than KZ_OK, readLastGoodMap returns that result. The comment explains why this exists: a tag write-back appends new chunks and a new map after the old map, and if it is cut short it leaves a tail. Judging that tail is correct for a file at rest. When a writer is still appending, though, the tail is unfinished on purpose, and judging it can make the open fail or misclassify the file.

I plan to add a besideWriter parameter and skip the judgeRest call when it is set, so the last good map is accepted as is. Ignoring a partial tail only when a flag says so is narrower and less fragile than changing what judgeRest tolerates, which would weaken recovery for files at rest. Every caller needs a look so that it passes the right value, and the declaration has to change too. The rest object stays default-constructed in the skipped case. I need to check what later code in the function reads from it. Tests should cover a file with a trailing partial append: with the flag set, the open succeeds on the prior map, and without the flag it behaves as it does now.